Instance settings accept any number of extra JVM options of any combined length. Each option is only checked for quotes, newlines and control characters. A huge list can produce launch scripts and a Java command line the system cannot run, so the instance stops starting. Updating settings should reject an oversized option list up front with a clear message, so a stored configuration always stays launchable.

Today Manager::UpdateSettings validates the console encoding. When extraJvm is given, it runs batQuotable over each option and then checks the Xmx floor. Nothing limits how many options there are or how much text they hold together, and all of it goes into the launch scripts and the command line. I want two caps: one on the count and one on the total bytes, both set well below any command-line limit but far above any real option set. I'm choosing 64 options and 16 KiB. Rejecting here, before the writer lock and before the scripts are written, keeps instance.json and the scripts from ever holding something unlaunchable. Silently truncating would also change what the user asked for, which is worse. I'll check the count first, then the summed size, then the per-option quoting. The count check is cheap and also bounds the byte loop.

Edge cases are an empty list, which stays allowed; exactly 64 options or exactly 16 KiB, which must pass because both comparisons are strict greater-than; and one over either limit, which must return badRequest with the limit in the message. Tests should pin those boundaries. They should also check that a rejected update leaves the stored settings unchanged. The remote-only guard on JVM options in the settings handler is a separate concern, and this check doesn't need it.